When the mouse leaves the chart directly from the plot area, the mode cursor (cross, hand or a zoom cursor) stays on over the rest of the window. It should go back to the default cursor on leaving. A busy cursor that the program set itself, such as the hourglass, must stay.

The chart shows its mouse-action cursors by setting the application's global cursor through Screen().SetCursor. Because that cursor is global, nothing resets it when the pointer leaves the control straight from the plot. Leaving over the margins probably works only because moving across them already restores the default. I plan to override MouseLeave in TCustomRChart. It calls the base TCustomControl::MouseLeave first, then resets to crDefault only when the current cursor is one of the chart's own mode cursors: crCross, crChartHand, crChartZoomWindow, crChartZoomPos or crChartZoomDrag. Resetting unconditionally would be simpler, but it would wipe out a cursor the application set for its own reasons.

The test turns off SetMouseCursorFixed. It loops over maNone, maPan, maZoomWind, maZoomWindPos and maZoomDrag. For each mode it moves into the plot, checks that the cursor is not the default, then moves straight out and checks it is crDefault again. A final case sets crHourGlass while the pointer is inside and checks that it survives the leave. The test then restores crDefault so later tests start clean.